Every event we log builds its full message text, with printable() conversions and argument substitution, even when nobody is logging. This runs on every DTU command, accept, close, registration and measurement report. The cost should go away when logging is off. When logging is on, the log must keep the exact same message text it has today.

Today logEvent takes a finished QString, so each call site in OnDtuRequest and OnTimer, and the ones in the accept, close, registration, report and save paths, builds its message before logEvent can decide anything. QStringLiteral plus chained arg() and printable() calls run whether or not the message is written. The cause is plain eager argument evaluation. I could put an "is logging on" check at every call site, but that repeats the same guard dozens of times and is easy to forget on the next call site. A macro would hide control flow. So I'll have logEvent accept a callable that returns the QString and invoke it only when it will actually write.

The lambdas capture by reference: request, connection, name and the report fields. That is only correct if logEvent calls the callable synchronously and never stores it, so I have to keep that rule in its implementation. Even the constant "reply timed out" call gets wrapped, because the signature changes and I want one call shape everywhere. Every call site in the other files has to move over at the same time, or the build breaks. A test should pin down two things: with logging disabled the builder is never called, and with logging enabled the text written for a command, a timeout and a registration matches the current wording exactly.